A door can lead to a scene whose data file is far too big to be a real level, for example a huge leveldata.json in the new form. Today nothing stops the game from reading the whole file when a door leads there. A scene that large should be refused without being read. The player should stay in the current scene, and the error output should say once that the scene cannot be played because its files could not be read, plus one line that tells how large a scene may be. This keeps a broken or hostile file from stalling play or using up memory.

When a door calls ChangeScene, the scene loader reads the target's files and checks them. If the scene cannot be played, the player goes back to the scene they came from with one "cannot be played (reason)" line. The existing cases in ADoorToAnUnplayableSceneLeavesThePlayerWhereTheyWere cover a missing scene, a cut file, no player, a player below the fall line, and no ground. Nothing covers size, so a very large leveldata.json is probably read in full and then parsed. The fix I want is a size check on the file before it is read, so the cost never happens.

I'll report the oversized file through the existing "its files could not be read" reason, not a new one. To the door logic it is just an unreadable scene, and the fallback path stays the same. The loader should add one separate line, containing "a scene may hold", that names the limit so the author knows why. That line should show up only for the oversized scene, never for the other unplayable ones. The loader code still needs a look to find where the file is opened. The check has to apply to form A's leveldata.json, and form B's per-object files probably need it too.

For the test, I'll write a form A file of about 8 MiB: brackets around spaces, which is otherwise valid JSON. If the size check were missing it would parse to an empty array, so the test only passes if size is what refuses it. The test should pin exactly one "cannot be played" line with the shared reason. It should pin one "a scene may hold" line for Huge.nvs and none for the others, and it should check that the player stays in scenes/Home.nvs with a level loaded.